Every header in the Maris library is included by bare filename, so public and internal headers look the same, and a consumer's include path has to expose the whole source tree. The goal is for public headers to be reached as <Maris/...>, and for internal ones to be reached by their subsystem folder (core, opengl, fft, waves, grid, spray, wakes, lighting, environment). That would make the public surface obvious and stop name clashes with other projects' headers.

At present the Ocean source file includes "Ocean.h", "Configuration.h", "Environment.h", "ProjectedGridOpenGL.h" and the rest as flat quoted names. That works only because the build puts every directory on the include path. The other sources do the same, and so does the FFT benchmark, which uses angle brackets like <Configuration.h> against that same flat path. My plan is to sort each header into public or internal. Public ones such as Ocean, Environment, Matrix3, Message and OceanClient are included as <Maris/...>. Internal ones are included relative to the source root, such as "core/Configuration.h", "opengl/WakeManagerOpenGL.h", "waves/GerstnerWaterModel.h" and "spray/ParticleSystemManager.h". I could keep the flat paths and only change the build, but that keeps the public/private split hidden and the clash risk in place.

This has to happen across every source and the benchmark at once. The build's include directories probably need a look so that the parent of Maris/ and the internal source root both resolve. Headers that include each other also need the same treatment, and I still need to check them. A good test is a clean build of the library and benchmark with only those two roots on the include path. A small consumer that includes only <Maris/...> headers would also confirm the public headers stand alone.